The "Online Statistiken" and "Abgleichen" windows in the main form are still placeholders. Opening them shows nothing useful. Users need both to work, so they can view online statistics and reconcile their local data with the online service. The rest of the application should keep behaving as before.

Right now CreateForms registers TfrmInternet and TfrmOSabgleichen through the same PendingWindow table as the other unfinished windows, with the titles "Online Statistiken" and "Abgleichen". AddPending presumably turns each entry into a placeholder PendingForm. Once the real statistics forms exist, I take those two entries out of the `before` table and register concrete TfrmInternet and TfrmOSabgleichen instances through main->Forms().Add. I keep the same string keys so any existing lookups by name still resolve. Both constructors take a reference to the main form and main.get() as parent. That is probably so they can reach shared state, which is why they are built only after main exists.

I place the two Add calls after the `before` loop and before TfrmInfo. That keeps registration in the same relative order the table had, in case anything depends on that order. The headers from statistics/ui have to be included, and the build setup probably needs those sources added. A related upload CLI command is arriving alongside. A test should check that both keys resolve to the concrete form types and no longer to pending placeholders, and that TfrmInfo and the later pending windows are still registered.